The property edit form gives no way to manage photos. Photos cannot be added, deleted, rotated or dropped in as files while editing. The location button only shows a "not available in this version" message, so a new property can never be saved. Both should work in the form, and photo changes should be committed on save and undone on cancel.

Today the card's location button goes through Services().ChooseLocation. When no service is installed, it shows kLocationUnavailable and stops, and a new property can't be saved without a location. Photos are only displayed through imgPropPhoto. The only photo hook is the injectable Services().Photos. I'll keep both services as overrides for tests, and fall back to real behaviour when they are absent. For location, a private ChooseLocation copies the codes into a TfrmLocation dialog. It reads the street-or-neighbourhood choice from cboPropCalleBarrio and takes the path from the dialog, or from LocationDisplayPath when the dialog gives none. For photos, a TPhotoArea member, rectPropEditPhotos, sits where the photo is in edit mode. A private PhotoCommit returns the installed service if either Statements or Undo is set. Otherwise it wires Statements, AfterCommit and Undo to the area.

TPhotoArea needs a SetPhotoSize call so it fits the column. The photo count should skip rows with Sync_Tipo 'B', because deleted photos are probably kept until sync. A test should drop two JPEG files on the area and check "Foto 2 de 2". After saving, it should check that two W_Fotos rows exist with 800x600 files, and that no row keeps a negative Prop_Codigo.